The module's termination can end the VDDK session while a dump or upload is still opening its disk. Today the termination waits only for transfers whose workers are already running. Ending the session frees the disk's information, which the transfer then reads its size from, so a transfer caught between opening its disk and starting its workers can read freed state. The termination should wait until every transfer under way has closed its disk. Once the termination has begun, no new transfer should start.

Today the count of running transfers is taken inside run_workers, so it covers only the span from before the first worker starts until the last one is joined. end_session_on_termination waits on _workers_done for that count to drop and then ends the session. That leaves a gap. dump_remote_disk_locally and upload_local_disk_remotely open the disk through open_for_transfer and read its info before they ever reach run_workers, so the termination can end the session in that window. get_allocated_block_list opens a disk too and is never counted at all. I will move the RunningTransfer guard to before the disk opens in all three entry points, so the count lasts until the disk closes at the end of scope.

Counting earlier is not enough on its own. A transfer that enters after the termination has looked at the count would open a disk on a session that is being torn down. So the constructor checks _terminating under _workers_mutex and counts the transfer only when the termination has not begun. Because the termination announces itself before it reads the count under that lock, either it sees the transfer and waits for it, or the transfer sees the termination and refuses. A refused guard must not decrement in its destructor. A small helper, transfer_refused, handles the refusal: under termination it holds through the signal handler, and otherwise it logs at Info and returns false. The header comments for the class and for end_session_on_termination need updating to match. The test should block a transfer between opening its disk and starting its workers, using a pipe as the image. It should then check three things: the termination waits and still returns true, the transfer's disk closes before the session ends, and a transfer attempted afterwards opens no disk. Since termination is one-way for the process, each case runs in a child process.